On a low screen, parts of the editor overflow: the unit pages' GFX tab, the upgrade editor's fields and the box sizer's zoomed picture can grow taller than the screen, pushing controls out of reach. The General and Flags unit pages already scroll, but the other crowded areas don't. Every such area should scroll or shrink to fit, so nothing is lost off-screen on a small display.

Today buildUnitPages takes the bare General and Flags page widgets and wraps each in a QScrollArea itself, through a local scrollingContent helper that sets up a resizable area with no frame, no horizontal bar and no focus, then names the content widget. The GFX page and the upgrade editor's fields now need the same treatment. Copying this helper into each place would leave several versions drifting apart. So I'm moving the wrapping to a shared layout helper, exposed as ScrollingContent and fillWithScrollingContent. UnitPages' addPage will wrap each page and return the content widget, and buildUnitPages will simply receive generalContent and flagsContent and store them in UnitControls. Its header comment needs rewording to say it fills the widgets it is given. The QScrollArea include here goes; I'm adding QAbstractScrollArea, which this file probably uses elsewhere, though I should check.

The content object names "generalContent" and "flagsContent" have to stay, since tests or styles probably look them up. With addPage now returning content, the GFX selection becomes setCurrentIndex(2), and GraphicsPage is parented to "graphicsArea". Tests should pin down that each page's controls sit inside a scroll area under the expected names, that nothing scrolls sideways, and that a too-short window scrolls the content instead of clipping it.